Every new data connection repeats the same system queries, such as reading a fresh socket's send and receive buffer sizes, even though a new socket always starts with the system defaults. Per-transfer overhead should drop without changing how big the buffers end up.

Today `RaiseSocketBuffer` calls getsockopt on every socket to learn the current SO_SNDBUF or SO_RCVBUF size. It calls setsockopt only when that size is below `windowSize`. Both the passive listener in `OpenPassiveSocket` and the active socket in `OpenActive` are brand new TCP sockets, so the value read is always the system default. Reading it on each transfer costs a syscall and tells me nothing new. I'll add `RaiseFreshSocketBuffer`, which asks the first socket once per option and remembers the answer. Later calls return early when the remembered default already meets the window. This assumes the defaults stay the same while the server runs.

The cache is a static array of two `std::atomic<int>`: slot 0 for SO_SNDBUF, slot 1 for anything else. Zero means "not yet known". Relaxed ordering is enough because threads that race all read and store the same default. When a raise is needed, I hand off to `RaiseSocketBuffer` so the setsockopt path and its error mapping stay in one place. That costs one extra getsockopt only in that case. `RaiseSocketBuffer` remains for sockets that are not freshly made. The two callers and the header declaration change to match. Tests should check three things. No raise happens when the default already meets the window. A smaller default gets raised. The send and receive values are cached separately.